Two resource-generating tools carry the same hand-written logic for writing their output: write beside the target, then rename over it so a failed write never leaves a partial file. Keeping two copies invites drift. Both tools should share one implementation and keep the same behaviour.

In this tool, main writes content to a ".tmp" file next to argv[1] with an ofstream in binary/trunc mode. If the stream fails after close, it removes the temporary and returns 1. Otherwise it renames the temporary over the target, and on error reports "cannot write" with the error message, removes the temporary and returns 1. The other generator repeats the same steps, except that it puts the table values byte by byte straight into the stream. I am moving this into a shared writeResourceFile(path, content) that returns the exit code, so main can simply return its result.

Taking the content as a string fits this file directly. For the other tool, the table values go into a std::string first. Choosing a string over a callback that writes to the stream keeps the helper simple, and the tables are probably small. The new header still has to be wired into the build for both tools. A test should check four things: the exact bytes end up at the target; an empty content still produces a file; a target in an unwritable directory returns 1 with no stray ".tmp" left behind; and an existing target is replaced whole.